The imperfect tandem-repeat search still runs the full error-tolerant walk for most candidates that end up rejected. The error-free-run test only catches candidates whose walk never tries an error at all. Many others try a single error, cannot afford a second, fall back to their error-free run, and are then rejected for scoring below the minimum. That is wasted work in the hottest loop, for unit length 1 and for longer units. These candidates should be rejected up front, without changing any result: nothing the full walk would accept may be dropped.

Today each candidate in the unit-length-1 loop and in the general one-unit-length loop is checked against the periodic runs and the `ErrorFreeRunTest`, and then goes to `try_candidate`. `ErrorFreeRunTest` reasons that a walk whose score never rises above -L tries no error, so its record is just the error-free run. It works from the error-free run length alone. Candidates whose run is long enough for one error to be tried, but not two, all pass it, and each pays for a complete extension only to come out below `minScores[k]`.

The argument I want to use is this. If the walk tries one error but can never try a second, it ends with the score it had before that error. A second error is tried only if the score after the first error, plus the greedy run of matches behind it, plus the larger penalty, passes -L. If that never holds, the run behind the error is too short to win the penalty back, and the walk falls back to its best state. So if no second error is possible in either direction, the result is exactly the error-free run score, and a score below the minimum can be rejected.

To decide that, I count the greedy run behind each of the three error kinds at the run's edge. A mismatch steps both the sequence and the unit, an insertion steps only the sequence, and a deletion steps only the unit. From each count I derive the lowest starting score at which a second error would be tried, and keep the minimum. The count stops at -(larger penalty): at that length a second error always passes, so counting further changes nothing. The expected characters beyond the edge come from the k residues of the run next to the edge rather than from the candidate's copy. They are the same, because the run repeats that copy, and reading them at the edge lets every start in the same run share the result. I cache it per direction, keyed by the run edge, and recompute only when the edge moves. That matches the sweep, which visits starts in increasing order.

There are edge cases. At the sequence limit no error can follow, so the answer is false. A tolerated N right at the edge would be swallowed by the greedy run, so I conservatively say a second error is possible and leave the candidate to the full walk. An N met while counting behind an error gets the same caution: any score that tries that first error counts as able to reach two. If the score plus the larger penalty is at or below -k, not even a first error is tried. If either penalty is not negative, the reasoning falls apart, so the test is disabled. The forward check uses the forward run as its score. The backward check uses the whole run score, probably because the backward walk starts from where the forward one ended.

Beyond this file, the class and its per-direction cache point need declarations in the header; that still needs a look. `Forward` and `Backward` must provide `at_limit`, `next_residue`, `step` and `unit_step`. Both search loops build one instance per unit length and call it after their existing checks, just before `try_candidate`.

The test should show that the new shortcut, like the old one, rejects only candidates the full forward-and-backward extension also rejects. I'll parameterise the existing fast-path test over both shortcuts, query starts in increasing order through `PeriodicRuns` as the search does, raise the number of random rounds, and require that plenty of candidates are actually rejected.